Signing out only tells the browser to drop the session cookie. The server keeps accepting that same cookie until it expires, so any copy of it still signs requests in as the user. After someone signs out, the server that handled the sign-out should refuse that session from then on. The user's other sessions should stay valid. The header comment describing sessions needs to say this.

Right now `Identify` reads the cookie with `access::ReadSessionCookie` and checks that the user still exists with the same role. A POST to logout only sends a `Set-Cookie` with `Max-Age=0`. No server state records the sign-out, so a saved copy of the cookie keeps identifying the user. I don't want to move sessions into server-side storage, because the design is that servers sharing a secret and a users file share sign-ins. I also can't use anything that lives in the users file, since that would end every session of the user at once. So I'll keep a small in-memory map on `SignIn` from session nonce to its expiry. The logout POST adds the current session to it, and `Identify` rejects any nonce in it.

Other servers sharing the secret will still accept the cookie. The header comment has to say the refusal applies only on this server. A cookie that doesn't parse or has expired adds nothing. An entry is only useful until its session would expire anyway, so each sign-out first erases entries whose expiry is at or before now. That relies on `ReadSessionCookie` refusing expired sessions, which I should confirm. Every entry needs a real sign-in first, so the sign-in limiter bounds the map's size. Requests run concurrently, so a mutex guards the map. The header also needs new includes and the two private helpers.

Tests should check that the same cookie value identifies nobody after a logout POST. A second session of the same user must keep working. A logout with a bad cookie must do nothing harmful.